The two benchmark tools, bench_record and bench_driver, each carry their own copy of the code that launches orin-camsim, waits for its socket to answer, and shuts it down again. Their error helpers are duplicated in the same way. The two copies have already started to differ: one creates the stick directory, the other passes extra options. Any fix to startup or teardown has to be made twice. Both tools should share one implementation of daemon start, daemon stop and failure reporting. Each tool should still print errors under its own name and keep its own daemon arguments.

Right now bench_record defines its own `Daemon` struct, `StartDaemon` and `StopDaemon`, plus a `Fail` that prints "bench_record: ..." and exits with status 1. `StartDaemon` forks and redirects stderr to camsim.log in the child. It then execs the program with `--socket` and `--stick`. The parent polls `simwire::ConnectUnix` up to 500 times with a 10 ms sleep, about 5 s. If the child exits first, it fails with a pointer to the log. `StopDaemon` sends SIGTERM and reaps the child. bench_driver has nearly the same code. The differences are that it takes the stick path as a parameter, does not create it, and appends `--capacity-mb 1024`.

The cause is plain copy-paste between the two tools. Any later change, such as a longer wait or a better log message, would have to be made in both places, and the copies would keep drifting. I will move the logic into a shared tools/bench/BenchDaemon.h under a `bench` namespace. It will hold `Daemon`, `StartDaemon`, `StopDaemon` and `Fail`. `Fail` takes the tool name so messages keep their current prefix.

The copies differ, so the shared `StartDaemon` has to cover both. It takes the tool name, used for failure messages, along with the program, the dir and an explicit stick path. It also takes an optional list of extra arguments. bench_driver passes `{"--capacity-mb", "1024"}`. bench_record passes `dir / "stick"` and no extras. I considered baking the stick path into the helper, but bench_driver already computes its own stick and populates it before starting the daemon, so the path stays explicit. One thing to settle is the stick directory. bench_record's copy called `create_directories` and bench_driver's did not. If the shared helper does it, that is harmless for bench_driver, because the directory already exists and `create_directories` is idempotent. The extra arguments also need care at exec time. They have to be built into a null-terminated argv for `execv` while staying valid in the child. A fixed `execl` cannot take a variable list.

Each tool's local `Fail` stays as a one-line wrapper, so existing call sites are unchanged. After the move, bench_record probably no longer needs some of its includes, such as fcntl or sys/wait, and I should check which ones are now unused. The build files need to make the new header, and any source behind it, visible to both tools.

Testing should run both benchmarks end to end. The daemon must come up with the same arguments as before. bench_driver must still get capacity 1024. A missing or crashing daemon binary must still produce the tool-prefixed "exited at start" message and exit status 1. After `StopDaemon` the child must be reaped, and calling it twice must do nothing.